Tests and other callers cannot check how a details line is split into a test's token, because that splitting is private to the file that builds the details text. Make the token extraction reachable from outside so tests can pin its behaviour on its own.

Right now DetailsToken sits in the anonymous namespace next to Answer. It takes the col-th word of a details line together with the space that ended it, if a space ended it, and gives an empty token when the line has too few words. DetailsText then uses the token's m-th character to answer a sub-criterion. Because the extraction is file-local, the only way to check it is through DetailsText, which also needs a ChartTables and throws ConversionError when a test's count is not an integer. So I want DetailsToken declared in the header, with its comment moved there and extended to say that the m-th character answers the m-th sub-criterion. Answer stays private, so I move it up and close the anonymous namespace just before DetailsToken.

DetailsToken's body stays as it is. A test should check the word counting, whether the ending space is kept, and the empty token for a line that has too few words or no words at all.